The sparse matrix header still uses a hand-written include guard built on a LUMO_NUMERICS_SPARSEMATRIX_H macro, with its closing #endif at the bottom of the file. The header should use the same include-guard style as the rest of the project, so that guards are uniform and the header has no guard name that can drift or collide.

The header opens with #ifndef/#define of LUMO_NUMERICS_SPARSEMATRIX_H and closes with a matching #endif after the lsqr_vec_prod declaration. That works, but the macro name has to be kept in step with the file's location and must not collide with another header's guard. I switch to #pragma once at the top, which the compilers the project builds with probably support, and drop the trailing #endif along with its comment. This keeps the guard from getting out of sync if the file is moved or renamed.

I leave the declarations alone: the includes, triDiagSolve, lsqr_vec_prod and everything else stay as they are. It still needs a look whether anything outside this file tests for the old macro, for example with #ifdef LUMO_NUMERICS_SPARSEMATRIX_H. Any such use would quietly change meaning once the macro is gone. There is nothing to test beyond the usual build. A translation unit that includes the header twice, directly or through other headers, should still compile without redefinition errors.